The wizard's entry point `RunWizard` still sits in the global namespace. The rest of the front end is moving into the `kx` namespace and dropping its `Ikx`/`Ekx`/`Tkx` prefixes, so `RunWizard` no longer matches. It should live in `kx` like its neighbours. Its behaviour must not change: same exit codes and the same error dialog.

Right now `RunWizard` is global. It builds the `QApplication` and a `TkxMorvaneFormView`, and it hooks that form up as the user-interaction target, using a `kx::ScopeExit` to unhook it. It catches `EkxEndProgram` to return that exception's exit code, and it catches `std::exception` to show a critical message box and return 1. The exception class is being renamed to `kx::EndProgram` inside `kx`, so the old catch name will stop compiling. The simplest fix is to wrap the whole function in `namespace kx`. Inside it, `ScopeExit`, `EndProgram` and `SetUserInteraction` resolve without qualification. I am not qualifying each name one by one.

`TkxMorvaneFormView` stays global for now. It is still found from inside `kx`, so no change is needed there. The declaration of `RunWizard` in its header probably needs the same namespace, which I still need to check. The call in `main` becomes `kx::RunWizard`. Any test should check that an `EndProgram` thrown while building the form still returns its exit code.